The run's file specification is a plain writable global, so any code can change it in the middle of a run. It should be read-only for the listing code. Only start-up work, meaning command-line parsing and the drive figures, should be able to settle it, and the listing tests need to keep compiling and setting their fixtures.

Right now RunSpec is a mutable global RunSpecRec. The parser assigns CurrentDir, FileMask, SearchSpec and the drive figures through it, and the listing, scan and description code reads the same object. Nothing stops the display code from writing to it. I'm changing the header so that RunSpec becomes a const reference bound to the storage. All writes then go through StartupRunSpec(), which returns the mutable record. I'm doing it this way, not by handing a parameter through every call, because every reader keeps its RunSpec.Field spelling and the compiler now rejects stray writes.

In this listing test file the two fixture writes, NoClusterSize in ListingTest::SetUp and CurrentDir in ListingFieldTest::SetUp, can no longer assign through the const view. They need to go through StartupRunSpec(), the same way StartupOptions() is already used here. The chained assignment to ThisDir.CurrentDir keeps working because StartupRunSpec() returns a reference. The behaviour under test doesn't change, so the existing expectations should still hold once the file builds.